The instance lock (its private folder under the temp directory, the lock file, the `flock` attempt and the release) calls the C library directly. Tests therefore cannot make any of those steps fail. They cannot simulate an interrupted `flock`, a failed `lstat`, a folder that turns out to be another user's or a different inode, a failed `fchmod`, or a lock file owned by someone else. We want the lock to go through the same replaceable table of file-system calls that other file code uses, so these paths can be tested, while its behaviour stays the same.

The current code works like this. `PrivateFolder` builds a per-user name from `TMPDIR` or `/tmp` and tries `mkdir` with 0700. It then compares an `lstat` of the name against an `fstat` of a descriptor opened with `O_DIRECTORY | O_NOFOLLOW`. It needs the same device and inode, a directory, and this user as owner. If group or other bits are set, it tightens them with `fchmod`. `OpenLockFile` opens with `O_CREAT | O_NOFOLLOW` and 0600, and keeps the descriptor only if `fstat` shows a regular file owned by the effective user. `TryLock` loops on `flock(LOCK_EX | LOCK_NB)`: it retries on `EINTR`, maps `EWOULDBLOCK` to Busy, and maps anything else to Unavailable. Every one of these calls goes straight to `::`.

The reason it cannot be tested is that the table of replaceable calls lived in the atomic-file header and covered only what that file needed. The instance lock never used it. That table is moving into its own header, `platform/system_calls.h`, with a wider set of entries so that the scratch file, the folder walk and the module loader can share it. This file should include that header and call `FileSystemCalls()` for `mkdir`, `lstat`, `open`, `fstat`, `fchmod`, `close` and `flock`. I still need to confirm that each of these entries exists with matching signatures. `geteuid` is not a file-system call, so it stays direct.

I could give the lock its own small hook, but a single table with one restore point is simpler for tests than scattered overrides. The other files are moving to the same table. For the `EINTR` loop, the hand-written `for (;;)` repeats a pattern that `RetryOnEintr` from `platform/retry.h` now covers elsewhere, so `TryLock` becomes one retried call followed by an errno check. That depends on the helper returning the last result and leaving errno from the last failed attempt in place. I need to check this in the helper; if it touches errno, the Busy/Unavailable split breaks.

Some details carry over unchanged or nearly so. The table's `open` takes a mode, so the directory open passes 0. Without `O_CREAT` the mode is ignored, so nothing changes there. The `mkdir` result is still ignored on purpose, because the `lstat` and ownership checks that follow decide the outcome. `close` results stay ignored as they are now. `Release` still resets `fd_` to -1 after closing. Reducing the `PrivateFolder` and `OpenLockFile` opens and the other calls to single attempts keeps their present behaviour, since none of them retries today.

Tests should cover the following:
- A stubbed `flock` that fails with `EINTR` a few times and then succeeds should give Held.
- `EWOULDBLOCK` should give Busy.
- Any other errno, say `EBADF`, should give Unavailable.
- A failing `lstat` should make `PrivateFolder` empty.
- An `fstat` reporting a different inode should make it empty.
- A mode with group bits plus a failing `fchmod` should make it empty.
- In `OpenLockFile`, an `fstat` reporting another uid or a non-regular file should return false and close the descriptor, which counting `close` calls can check.

Each test must restore the real calls afterwards so later tests see the real system.